Building the component index for a form, and checking whether an object is a language dispatcher, both do more work than they need to. Every component name goes through a UTF-8 to code-page conversion, even when it is plain ASCII, which is almost always. A class-name check builds a whole QString just to compare it. These run over every component during translation walks. They should be cheaper, and the results must not change.

Right now `ComponentIndex` builds each lookup key by calling `UpperText(platform::Utf8ToCp1251(name.toStdString()))`. That allocates a UTF-8 string and a converted string and then upper-cases the result, for every child name. `IsTranslationComponent` calls `rtti::ClassName(object)`, which strips the namespace into a new QString, and then compares that to a Latin-1 literal. Component names are nearly always ASCII, so in the common case the conversion does nothing useful. I'll add a local `UpperKey` helper. It fills a std::string of the same length one character at a time with `UpperChar`, and falls back to the full conversion path as soon as it sees a UTF-16 unit at or above 0x80. That fallback keeps keys for Cyrillic or other non-ASCII names the same as before, which matters because lookups probably go through the same key function and have to match. One thing still needs a look: that `UpperChar` on an ASCII byte gives the same result `UpperText` gives for that byte.

For class names I'll add `rtti::IsClass(object, name)`. It takes the raw `className()` as a string_view, cuts it after the last "::", and compares. A null object returns false, matching the old comparison of an empty name. Its declaration goes in the header. Tests should check that index lookups work for ASCII and non-ASCII names that differ only in case, and that `IsClass` handles namespaced and plain class names.